The window's first click responds slowly. Building the page constructs the exercise section up front, and that setup holds back the first response even when the click has nothing to do with exercises. Everything else on the page, such as the ciphers, breaking and class results, pays this cost for a section it may never touch. I want the exercise section to be set up only when something actually needs it, so the first interaction is quick. Once created, it must behave exactly as it does today: the same state between calls, the same time-keeping and the same merge results.

Today Page holds lesson::ExerciseSection as a plain member, so it is constructed along with the page. Every handler reaches it directly as page.exercises: opening, checking, typing, restoring, handing in, the zero-argument steps that go through the member-pointer template ExerciseStep, the keep/merge handlers, and Respond, which calls SetTime on both exercises and results whenever a time arrives. Making that section is costly enough to delay the window's first click, which doesn't need it at all.

I'll make the section lazy. I'll store it as a private std::optional<lesson::ExerciseSection> and add an accessor, Exercises(), that emplaces it on first call and returns a reference. I could have kept the optional public and had each caller check it, but then every call site has to remember the emplace. One accessor keeps that rule in a single place. Making the optional private means nobody can reach it without going through the accessor. I'll leave the other sections as public fields, since nothing says they are costly to make. Page needs <optional> included.

Every use of page.exercises becomes page.Exercises(). In ExerciseStep the member-pointer call turns into (page.Exercises().*Step)(), which still binds correctly because the accessor returns an lvalue reference. ShownExercise keeps its non-const Page& and its cppcheck suppression. Calling the accessor there may now build the section, so the page really can change, and that makes the existing parameter type fit even better. One edge case stays as it was: Respond's SetTime will build the section on any request that carries a time. Whether the first click carries one still needs a look, because if it does, the cost just moves to that request. Other files that touch the field must be found and updated, or they won't compile.

For tests, I'll pin down that calls which never touch exercises leave the section unmade. I'll also check that the first Exercises() call creates it and that later calls return the same object, so state set by Open or Type is still there for Check and ExerciseState. Keep and Merge results should be unchanged.